Several tests for the tables collection check that a group of calls all fail by repeating the same try/catch loop. Each copy checks only part of the error. One checks the number and source, another only the number, and none checks the description text. So a wrong description or a wrong source can slip through unnoticed, and the duplicated loops make the tests harder to read. The wanted outcome is that every such check verifies the whole error, meaning number, source and description, in one readable statement per group of calls.

Today `KeysDropOnlyALeadingLetter` and `CollectionDescribesTheTablesNode` each build an initializer list of lambdas, call each one, and either record "no error" or inspect the caught `TAVROError`. The first checks `number()` == 5 and `source()` == "TAVROTables". The second checks only `number()` == 438, so its source goes unchecked. The description is never checked in either. The same loop also appears in the table-on-server tests, for example `ClosedConnectionRaises`. It is copy-paste, and the checks in the copies have drifted apart.

I'll rely on the shared test header's `expectRaises(error, calls)` helper. It compares `e.what()` against the full string "number (source): description", and on a missing error it reports which error was expected. That also presumes `TAVROError::what()` renders exactly that format, which I should confirm. Comparing one formatted string means a single assertion covers number, source and description, and a failure message shows the whole mismatch. Keeping separate accessor checks inside the helper would mean passing three arguments and still drifting per call site. The header also needs to include `TAVROError.h`.

The expected strings are "5 (TAVROTables): Invalid procedure call or argument" for the key-length calls (`Item`, `RemoveItem`, `ChangeKey` with "123456789"), and "438 (TAVROTables): Object doesn't support this property or method" for `newItem`, `RenameItem`, `DeleteItem`, `GetDeletedItems` and `UnDeleteObject`. The 438 case now also pins the source, which the old test did not. If the real source differs there, the test will expose it. The other collection checks, `Count()` staying 1 and the remaining item's `DBID()`, stay unchanged.